The HTTP client takes a reply body of any size, so a huge or never-ending reply eats memory or stalls until the timeout. Users want to cap one reply's body through a setting (0 meaning no limit), so that a longer body fails the request at once with "Reply body too large".

Today getBodyLineNext adds each piece to m_receivedCount and hands it to writeBody. This happens both for a non-chunked body, whether it has a declared length or runs until close, and for each chunk's data. Nothing stops a body that never ends. The header path already has a guard that fails with a 404-style status and request error 10040. I want to reuse that guard with its message made a parameter, so header and body overruns fail the same way. The check goes right after the count grows and before writeBody. That way a body exactly at the limit passes, since the test is strictly greater. One byte more fails, and the bytes past the limit are never written. It sits in both branches, so chunked bodies are covered too.

Two more things need care. onSessionClosed must not replace the refusal with a truncated-body error when the socket then closes. Checking that the line handler is still Body should handle that. A test should cover each kind of body at the limit and one byte past it. It should also cover a server that sends without end, which must fail well before the timeout, with the client back in the ready state.